On x86 the decoder runs in x87 long double, but on other platforms long double is a different type and the decoder's extended-precision results may differ there. Today nothing lets us run, test or time that other path on an x86 machine. We want the non-x87 decoding path exercised by the decode tests and measured by the benchmarks, so the two can be compared here.

The decode-only benchmark parses a duration train once. On each iteration it copies the record, resets every item's Kind to kKindUnclassified, calls Decode, and reports items processed as iterations times the range. A second decode entry point, DecodeInSoftware, is declared next to Decode; it computes in the software extended type the way non-x87 builds would. I want a matching benchmark so its cost can be set against the native x87 path at the same input size.

Rather than copy the body, I'll move it into a helper that takes the decoder as a plain function pointer with Decode's signature. BM_DecodeOnly and a new BM_DecodeOnlyInSoftware then differ only in which function they pass, and both keep the same Arg and millisecond unit. That keeps the setup, the reset of Kind and the DoNotOptimize on record.Logic identical, so the timings compare only the arithmetic. The tests are being parameterised over both paths in the same spirit. Elsewhere, the long double casts in the duration conversions become Extended. Whether any remaining long double uses in decode need the same treatment still needs a look.